The Windows file system monitor tests only check that renaming a file within the top-level watched folder is reported as a single name change. Renames that move a file into a different, nested folder, or out of a subfolder up to the top level, have no test. Those cases should also come through as exactly one "renamed old -> new" change with the correct relative paths, so that moves between directories cannot silently regress.

Right now renameGivesOneNameChange writes a.txt at the root, starts watching, renames it to b.txt, waits until the recorder is quiet, and compares against a single "renamed a.txt -> b.txt" entry. That covers only a same-folder rename. On Windows, a move across directories is probably reported as a separate old-name/new-name pair whose paths sit in different folders. The monitor has to pair them and give paths relative to the root, and nothing checks that today. Instead of writing separate near-identical test functions, I'll make this one data-driven with from and to columns, like reportsEachKindOfChange already is. The rows are the plain same-folder case, a move from d1 into a deeper d2/sub, and a move from d1 up to the top. Each row creates d1 and d2/sub with mkpath before watching, so the directory creation itself is not recorded, then writes the source file and renames it.

The expected string becomes "renamed " + from + " -> " + to. This assumes the recorder reports forward-slash relative paths. The existing test's format suggests that, but it still needs a look in the recorder. The test should confirm that exactly one change is recorded for each row, with no extra removed or added entries. I also need to declare a renameGivesOneNameChange_data slot for Qt to pick it up.